Deriving the bootstrap block size from marker positions gives wrong answers once positions are large. Neighbour spacings are taken in 32 bits. A spacing of 2^31 or more is then rejected as if the map were out of order. A genuine fall of exactly 2^32 passes as a spacing of zero. Spacings should be checked and averaged at full 64-bit width, and an impossible total should be refused clearly instead of being silently wrong.

Today calculate_block_size subtracts two 64-bit positions, truncates the result through uint32_t into int32_t, and treats a negative value as "map file not in genome order". So a forward gap of 2^31 or more reads as negative and aborts the run. A drop of 4294967296 from 4294967396 to 100 truncates to 0 and is accepted. Doing the subtraction in int64_t would not fix it either, because INT64_MAX minus INT64_MIN overflows signed 64 bits. I'll compare the two positions directly to detect disorder. Only when they are ordered do I take the difference as uint64_t, which always fits.

The sum then has to be uint64_t too. Even that can overflow: two chromosomes each spanning INT64_MIN to INT64_MAX exceed 2^64. Before each addition I check whether diff exceeds the max minus sum, and if so refuse through refuseBlockSize with a specific message, which needs <limits>. Tests should cover a fall of 2^32, a fall across the full range, the summed overflow, and successful averages for spacings of 2^31, 2^32, and the full range.